When the estimate tool writes its dump to standard output ("--dump -") and that output is a pipe the caller has left non-blocking, the run fails once the reader falls behind. The pipe fills, a write is refused with "try again", and the copy treats that as an error. A slow consumer is normal, so the tool should wait and keep writing until the whole stream is delivered. It should exit 0, and the reader should get exactly the same bytes the file output would hold.

Right now `copy_to` reads the staged file in chunks and writes each chunk to the descriptor in a loop. If `write` returns a positive count, it moves on by that amount. If it fails with EINTR, it tries again. Any other failure sets `ok` to false and ends the copy. On a blocking pipe that is fine. A descriptor inherited with O_NONBLOCK behaves differently: once the pipe buffer is full, `write` returns -1 with EAGAIN or EWOULDBLOCK. That is not a real failure, but the loop gives up there and the run reports a failed output.

I could clear O_NONBLOCK on the descriptor with fcntl. But that flag belongs to the open file description, which the caller shares, so flipping it behind the caller's back is wrong. I could also just retry in a tight loop, but that burns CPU. Instead, on EAGAIN/EWOULDBLOCK I'll `poll` for POLLOUT with no timeout and then retry the same remainder. Partial writes already advance `done`, so short writes need nothing new. Hard errors such as EPIPE still set `ok` false as before. I need `<poll.h>` for this.

The test should create a pipe, set O_NONBLOCK on the write end, and run the tool with `--dump - --quiet` with that end as stdout. It should sleep before reading and read in small chunks with pauses, so the pipe really fills and writes get cut short. It should assert the process exits 0 and the received bytes equal `grids.txt` exactly. It should also assert the expected output is larger than 65536 bytes, so the pipe cannot hold it all at once and the case actually gets exercised.